A duel session's status and pacing can disagree with themselves. After this peer leaves, after the friend leaves, or after a refusal, nothing more is exchanged, so the silence measured from the last packet keeps growing. The reported state can then turn into a silence timeout rather than reflecting how the duel actually ended.

Separately, within one tick the session reads the link clock several times. The tick sent, the next due time and the estimate of how far the friend has got can each rest on a slightly different "now". Each tick should use a single, consistent time.

In `status()` I compute `silent` as `link_.now_ms() - last_heard_ms_` unconditionally. `gone(silent)` then decides `DuelState::left` before anything else. Once `left_`, `friend_left_` or `refused_` is set, `poll()` returns early and nothing more is sent. Since the duel is over, nothing more is probably heard either, so `silent` grows without bound. The silence test then wins over whatever the later branches would say about an explicit end.

My fix is to treat silence as zero once any of those three flags is set. The state then comes from the other checks, which probably handle those flags. I leave `may_run()` alone: it still measures raw silence, and it already checks readiness separately.

The clock issue is in `end_tick`. `send_tick()` read `link_.now_ms()` itself to stamp the packet and `last_sent_ms_`. `end_tick` then read the clock again for `due_ms_`, and `friend_tick_estimate()` read it a third time. With a link whose clock moves between calls, the catch-up test `due_ms_ < now - kDuelTickMs`, the `ahead` estimate and the send time can drift apart.

I considered caching the time in a member, but passing `now` explicitly is simpler and keeps the dependency visible. So I read the clock once in `end_tick`, before sending. I hand it to `send_tick(now)` and to `friend_tick_estimate(now)`. `poll()` does the same, reading once for both its interval check and the send. The header declarations for `send_tick` and `friend_tick_estimate` change to take the time. I should check that no other callers of either exist.

A test should use a fake link clock. After `leave()`, and separately after the friend's leave and after a refusal, advancing the clock far past the timeout must not make the state a silence timeout. Another test should make the clock advance on every read. It should check that the sent tick's timestamp, `last_sent_ms_` and the base of `due_ms_` all equal one value within an `end_tick`. It should also check that the slow-down computed from `ahead` matches the estimate at that same time.